Today the DNA model-apply algorithm checks for its mandatory --model and --vcf inputs by hand, at the end of its constructor. The same hand-written checks are repeated in the tumor-normal model-apply and VC-metrics algorithms. The wish is to declare these inputs as required in the algorithm's option table, so that a missing one is reported the same way as other declared requirements.

Right now the DNAModelApply constructor builds the command text and sets outputPath. Only after that does it throw InvalidArgument with "no vcf file for analysis" when vcfPath is empty, and then "no model file is provided" when modelPath is empty. The option rows for "model" and "vcf" only say `.reads()`, so the spec does not say these options are mandatory. TNModelApplyAlgo and CollectVCMetrics have the same ad hoc pattern.

OptionSpec already has `required(text)`. Its row handlers are custom, though, and store into a member. So I'm adding an overload that also records the OptionField the handler writes, passed via ALGO_FIELD. The requirement check can then probably look at that field. I'll use "no model file is provided" for the model row and the shared kNoVcfForAnalysis for vcf. Then I'll delete the constructor checks.

A test should pin down that omitting each option still produces an error that names the algorithm with the same wording, and that both present proceeds. I still need to check where the requirement check runs relative to the constructor body. I also need to check whether the order of the two messages changes when both options are missing, since the old code reported vcf first.